The host draws a module's icons for menus and palettes, but today nothing tracks whether a module has an image cache prepared. Icons should show only for a module whose cache exists. The cache should exist exactly while the module is loaded, appear when it loads and go away when it unloads. The menus diagnostic should report icons as missing otherwise.

Right now the resource side can register, find and read resources for a module, and RSLoadResourceItem turns bytes into a handle. But there is no record of which modules have an image cache. So the menus diagnostic in Session::MenusCommand reports an icon as "present" whenever the handle loads, even when the host could not draw it. I'll keep a set of GSResModule handles behind its own std::mutex, and expose init, remove and has functions that each take the lock. The set lives in a function-local static, which probably avoids static-initialization-order trouble, since the module glue touches it from a global object's constructor.

The add-on glue gets a namespace-scope object that prepares the cache for HostResourceModule() when it is constructed and removes it in its destructor, so the lifetime matches loading. The diagnostic then reports "present" only when the handle loads and the cache check also passes. A test should pin down that the cache exists after start and is gone after StopAddOn.